Kelvo reports its version from several separate places: the GUI and text-only startup, the kelvo-cli binary, `kelvo-cli --version`, and the About dialog. Some of these hardcode "1.105". They can drift apart on a release. The version should be defined once, so every entry point reports the same value.

Right now the main entry point sets the application version from the `KELVO_VERSION` macro through `QStringLiteral`, in both the text-only `QCoreApplication` path and the `QApplication` path. Three other places hardcode "1.105" as literals: the CLI `main`, the `--version` branch of `runCommandLine`, and `TFormAbout::versionText`. Bumping the version means editing each of them, and a missed one gives inconsistent output. I plan to add a single header, `text/Version.h`, holding a plain `kVersion` C string and include it everywhere.

Because `kVersion` is a runtime constant rather than a literal, `QStringLiteral` can't wrap it. I'll wrap it in `QLatin1String` and concatenate where a prefix is needed, as with "kelvo-cli " and "Версия:   ". That is fine as long as the version stays ASCII. It is probably worth checking whether `KELVO_VERSION` is still defined or used anywhere once this header exists. A test should check that `--version` prints "kelvo-cli " followed by `kVersion`, and that `versionText()` ends with `kVersion`.